Two comments in this header run past the project's line-length limit: the note on what the read result's `document` holds, and the note above `writeLineDataFile`. This trips the formatter and style checks and makes the header awkward to read in narrow views. Rewrap them to fit the limit, keeping their wording and meaning exactly as they are.

The header has two comments whose first lines run over the width the rest of the file respects. The first sits on `LineDataReadResult::document` and lists what it carries when `status.ok`. The second sits above `writeLineDataFile` and says the write is atomic, that failure leaves the previous file untouched and the result carries `kFileOpenFailedMessage`, and that a document the reader would refuse (`documentFault`) is not written. The text of both is correct. Only the line breaks are wrong.

I will reflow the words, not shorten them. Rewording to save characters could quietly drop part of the contract, such as the version 1 anchor fitting or the refusal rule. Excluding the header from the formatter would only hide the problem. So for the first comment I move "and" down to the next line. For the second I break earlier, which pushes "written." onto its own line. No declarations change, so behaviour stays the same and no test needs updating. The check that matters is that the formatter or lint step now passes on this file, and that the comment text reads word for word as before.